When a publish command (init, add, sign) dies partway through putting its files into the site folder, for example because it is killed or the power is cut, the site can end up with some files new and some old. An index may then not match its archive or its signature. A later command carries on from that mixed state as if nothing had happened. The wanted outcome: the next command first puts the site back exactly as it was before the interrupted one. If it cannot do that, it refuses with a clear message instead of touching the site.

Today each command builds a StagedFiles with no idea of the site, stages its new files next to their targets, and calls Commit. Commit keeps a ".previous" copy of each target that exists and moves the staged file over it. If a move fails, it rolls back in-process from its in-memory list of what it moved. That only covers failures the process lives through. If the process ends between moves, nothing records which targets were replaced, and no later code looks for the leftovers. The site stays half-updated with stray ".previous" and ".publishing" files, and the next init, add or sign reads it as if it were whole.

The fix needs something on disk that outlives the process. So StagedFiles takes the site folder in its constructor and writes a publishing.journal there before the first move. The journal lists each target by its path relative to the site, marked "+" when a previous file existed and "-" when none did. Once every file is in place, the journal is deleted before the ".previous" copies, so that an end during cleanup cannot undo a finished step. I prefer a journal to scanning for ".previous" files. A target that did not exist before leaves no ".previous" behind, so a scan could not tell it should be removed. Relative paths keep folders of the maker's machine out of a published site. StagedFiles::Recover reads the journal and restores or deletes each target. In this file every StagedFiles construction (init, add, sign) has to pass the site. Each command calls a small RecoverSite after checking its arguments, before it reads or checks anything in the site. If Recover cannot put everything back, the command fails with an error that names publishing.journal and tells the user to close whatever holds the files and run the command again. I don't want a command writing over a site that is still half-updated.

Edge cases: a stale ".previous" left by a run that never wrote a journal is removed before the new journal is written. If the journal itself cannot be written, Commit fails before any move. On an ordinary in-process failure, Commit also deletes the journal after its own rollback. The code in the other file that maps a relative entry back onto the site still needs a look, to check it handles entries outside the site prefix.

The test needs a way to stop Commit like a killed process would, so m_endAfterMoves stops after N moves without rolling back. With three staged targets (two existing files and one new one), ending after 1 and after 3 moves, Recover must restore the original bytes and leave no added.dat, journal, ".previous" or ".publishing" files. Ending after 2 moves and then running sign must clean up first and leave a site that CheckSite accepts. That extra sign also shifts the later SERIAL expectations up by one.